A cell has two ways of giving up the shared field editor: ending the edit, which empties the editor and takes it out, or handing it over to the next cell. Both repeat the same steps: the ownership check, forgetting the editor, silencing this cell's delegate, and telling the control that the cell and the focus ring changed. The copies can drift apart. Both paths should share those steps, and what each path does for callers should stay exactly as it is.

Today endEditing and handOverFieldEditor each lock m_fieldEditor and return early when there is no editor or when a different editor was passed in. Each then resets the weak pointer and, if the editor is a TextView, clears its delegate. Both finish with noteChanged and noteFocusRingMaskChanged on the control view. endEditing also empties the string, turns off secure text entry and removes the editor from its superview. That order matters. The delegate has to be cleared before setString, so emptying the editor never reaches this cell's delegate. I pull the common first half into one private helper that returns the editor, or nullptr when this cell does not hold it. The common tail goes into a second helper. Both are declared private in the header. The helper's comment changes so it covers both outcomes: the editor is emptied, or another cell takes it.

I keep the split at "let go, then maybe tear down" rather than adding a flag to one function. That keeps handOverFieldEditor a two-line call. A test should pin down a few cases. Passing a mismatched editor does nothing and sends no change notes. After endEditing the editor's delegate is gone before its text is cleared. After a handover the editor stays in its superview with its text intact. The control's duplicated "held by no cell" test probably deserves the same folding into one helper.